When a BOOTP request carrying the printer's MAC comes from another host, the tool answers it and then ignores every later request. The printer's own requests go unanswered, and the network download never links. The tool should answer the printer once no greeting arrives, and tell the user why.

Today NetworkBoot::answerBootp answers a request only while the phase is AwaitingBootp. After that first answer, every later request just sets the kBootpAnswered step. A stray or lost answer therefore uses up the link. I plan a single-shot greetingWait_ timer lasting kGreetingWaitMs. If it fires while the link is still AwaitingDatagram, answering is re-armed for one more request with the printer's MAC, and answeredWithoutGreeting is emitted with the last requester. I prefer this to answering every repeat, because answering every repeat would keep re-answering while a link is actually starting. The printer repeats its request every second, so one re-answer after the wait is enough. startLink has to clear the flag, and a fresh answer clears it again.

The signal needs to reach the user. The observer gets a default-empty answeredWithoutGreeting, and DownloadRun forwards it together with job_.target.ip. DownloadView and DownloadPresenter show the message. In this file I add the translatable text naming the requester and the printer's address. A test should send a stray request from a stranger host as linking starts. It should then check that the download completes, that exactly one notice names the stranger, and that the printer receives everything written.